Each time cStrisceDirezione::Prepara runs, it orders the polygon's edges by their lower level, highest first, using a general comparison sort. The levels are small integers from 0 to m, and the counts of edges at or above each level are already computed for the per-band data. The sort therefore costs more than it should on large polygons in a routine that may run often. The edges should be put in the same grouping (lower end highest first) in linear time. The running totals, the whole-polygon terms and the per-band data must stay exactly as they are now.

Right now Prepara fills ordine_ with 0..N-1 using std::iota. It then calls std::sort with a comparator on basso(i), the lower of the two endpoint levels, in descending order. It walks that order to build the prefix sums in cumulate_, and the last block of those becomes intero_. After that, a separate loop counts edges per basso level into sopra_ and turns it into a suffix sum, so sopra_[j] is the number of edges with lower end at level j or higher. The same loop also counts band crossings into primo_.

The point I want to use is that basso is an integer in 0..m and sopra_ is the histogram that a counting sort needs. Edges with lower end at level L should take positions sopra_[L+1] up to sopra_[L]-1 in the order. So I compute sopra_ first and make a cursor array starting at sopra_[1..m], one cursor per level from 0 to m - 1. Then I scatter each edge i to the cursor for basso(i) and advance that cursor. riempiti_ already exists as a scratch cursor array, since it is used later for filling attraversati_ from primo_. Using it here is fine because it gets reassigned before that second use. This runs in O(N + m) instead of O(N log N), and the code leading "the first sopra_[j] entries of ordine_ are wholly above" stays true by construction.

One difference: std::sort was not stable, but the counting scatter is, so edges with the same basso now keep their index order. Order within a group only affects the summation order of the floating-point terms. Queries that read cumulate_ at a group boundary see the same set of edges, only maybe summed in a different order, so the last bits of the values could shift a little. The indexing sopra_[j + 1] stays valid because j runs only up to m - 1 and sopra_ has m + 1 entries, while the cursors copy indices 1..m, one per level from 0 to m - 1. I still need to check that basso never goes outside 0..m. The primo_ loop then only counts crossings, and the comment moves to explain that sopra_ is shared.

A test should check that ordine_ groups edges by basso in non-increasing order, and that for each j the first sopra_[j] entries are exactly the edges with basso at least j. It should also compare strip results against the old behaviour on concave polygons with many equal levels, and cover edge cases like every edge on one level and degenerate polygons.